The emoticon drawing code is hard to read and review. Many calls run far past the width the rest of the project wraps at, some `if`/`else` bodies and `case` bodies are crammed onto one line, and the file does not match how the other sources are laid out. I'd like this file brought in line with the project's usual formatting, with long calls wrapped and one-line branches split. Nothing it draws should change. Consistent layout keeps diffs small and readable and lets a formatter check pass across the tree.

`drawEmoticon` builds a face from shape primitives (`circle`, `ellipse`, `ring`, `segment`, `unite`, `intersect`, and lambdas used as half-plane cuts) and passes them to `c.fill`. It switches on `s.eyes`, `s.mouth` and `s.prop`. The logic is fine. The layout is the problem. Several `c.fill` and `drawIcon` calls sit on single lines well past the width the project wraps at: the radial face fill, the `upArc` and `downArc` lambdas, the mouth fills, and most prop cases. Case 3 of the eyes puts `if (side < 0) ...` and `else ...` each on one line. The other sources being touched alongside have the same overlong lines, so this is probably a tree-wide pass to match the formatter style. Judging by where the new breaks land, the limit looks like about 120 columns.

I will reflow mechanically, following what a formatter does, and not restructure anything. When arguments no longer fit, they continue aligned under the opening parenthesis. The trailing colour argument of `c.fill` drops to its own line when it doesn't fit after the shape. The `if`/`else` in eye case 3 gets its bodies on separate lines. Short `case N: stmt; break;` forms stay on one line when they fit, such as mouth case 0, 2 and 4 and eye cases 1 and 2. Cases that are too long move the statement and `break;` onto their own lines. That covers mouth case 3 and prop cases 0, 2, 3, 7 and 9. Prop case 8 is an odd one. The `unite(segment(...), circle(...))` argument is too wide even when aligned after `c.fill(`, so the break goes right after the open parenthesis and the arguments take a plain indent. In prop case 5, the three-variable declaration of `zx`, `zy`, `zs` wraps so that `zs` continues on an aligned line.

I could introduce local variables to shorten lines, for example naming the mouth colours or hoisting `R * 0.85f` in case 8. I could also widen the limit, or fence the file off from the formatter. I'm rejecting all of those. Local variables change the code's shape and make review harder to trust. A wider limit or an exclusion defeats the point of one project-wide style. Pure whitespace changes are the only kind a reviewer can approve at a glance.

I need to be careful that nothing semantic moves. The lambda captures stay as written, `[&]` on `upArc` and `downArc` and `[=]` on the inner cuts. Argument order and every literal stay as they are. The braces around prop case 6 and the `default` cases stay put. Operator precedence is untouched, because only whitespace and newlines change. The `if`/`else` split is safe because each branch is a single statement. There are no dangling-else risks, since no braces are being added or removed.

Other files get the same treatment in the same pass. These include the landscape helpers (`hills`, `water`, `tree`, `pathLine`), the bitmap font writer, and a test whose trailing comments lose their column alignment. That suggests the style config no longer aligns trailing comments, which probably needs a look, but it does not affect this file. This file has no trailing comments to realign.

For verification, rendering every emoticon spec and frame should give pixel-identical output before and after. Running the formatter over the file again should produce no further changes, so the layout is stable. Compiling should yield the same warnings as before, because no expression has changed.